When the settings file is a well-formed XML document whose root is not the expected options element, saving options reports success but nothing is actually stored, every time. Such a file should be treated as not being a settings file and replaced with a fresh one, so saves really persist the user's settings.

Right now COptions::Save builds a CXML on the stack, calls LoadOrCreate on the target path, sets each key from the Settings table with SetValue, then calls Save and returns true. If the file parses fine but its root is something other than Options, the SetValue calls probably find no place to write under the expected root. The file is rewritten unchanged and the user is told the save worked. A damaged file presumably already gets replaced by LoadOrCreate. A foreign but valid file slips past that because it parses cleanly.

After loading, I check whether GetValue(u"Options") finds anything. If it doesn't, I discard the document and create a new one with LoadOrCreate on an empty path, which should give a fresh, empty tree. I still need to confirm that LoadOrCreate really handles an empty path that way. CXML may not be assignable, so I hold it in a std::unique_ptr, which needs <memory>, and reseat the pointer. XmlError handling stays the same. A test should write a valid XML file with a different root, save the options, reload them, and check that the values come back. A test should also confirm that a normal settings file is still updated in place.